Linking a script decodes every instruction into the pre-decoded fast array up front, even for routines that no run will ever reach. That wastes link time and work on large scripts. Each routine's entries should be decoded only when a run of the fast loop may first reach it.

Today linkList links the list and decodes every instruction into its FastCode entry at once; the entries live in a std::vector<FastCode>. The checks and calls are readied right after the link. Only the superinstructions come lazily, through fuseReachable when a run first may reach a routine. I want decoding itself to follow that pattern: a routine's entries are written when a run first may reach it. Because another run may be under way while entries are added, the storage must not move. So I switch to a reserved array, FastArray as ReservedArray<FastCode>, that is sized once at link time and has its unwritten entries as zero bytes. The helpers that take the array (findCalculations, chainCalculations, prepareCalls, fuseReturns and the rest) then take FastArray instead of the vector.

A zeroed entry has to read as something defined. Its op is 0, so I add a static_assert that foSlow is 0. Such an entry therefore reads as a general step with no instruction. The linker guarantees that no run ever lands on one, and debug builds should check this. The header comment also needs to state that unreached routines stay zero. A test should pin down a few cases: a routine that is never called keeps its entries unwritten, a routine that is called later gets decoded before the run enters it, and fastIndexOf answers -1 for entries that are not written yet.